The simulation engine exposes its pedestrian collection as a public data member, `Pedestrians`, and tests reach into it directly. The panel tests in this file do the same when they count and look up pedestrians after loading or creating them. The engine should own its pedestrian collection and offer read access through its interface rather than a bare field. That way callers can no longer change the collection behind its back. The panel tests must keep checking the same counts and positions through that read access.

Today the panel tests read `window.engine().Pedestrians` directly. After `cmdLoadPedestrians` they check that three pedestrians exist and that pedestrian "3" has `Px()` of 3.0. After a refused `cmdCreatePed` with a velocity of "fast" they check that the count is still three. After a hand-made pedestrian is created they check that the count is one. The engine is becoming encapsulated: `IsRunning` becomes a call, moving a pedestrian goes through `engine.movePedestrian(p)`, and the collection is read through `pedestrians()`. With that, the field access here no longer compiles. I switch these reads to `pedestrians()`, which probably returns a const reference, so that `size()` and `find()` still work as before.

I keep the assertions exactly as they are. These tests drive the GUI, and what they pin down is what the panel did. Three entries after a load, the lookup of "3" at x = 3.0, no new entry after the bad-velocity message, and exactly one entry before the simulation starts and runs until `runExists()` is false. Giving tests a mutable accessor instead would defeat the purpose, since they only need to inspect. Other test files need the same edit, and some of them also drop tests that poked at pedestrian internals. Any remaining direct uses of the field elsewhere in the project still need a look.